The test for sorting the library table by column 9 (cost, read as a long long) has a check that compares the first collected cost with itself, so it always passes. I want the test to fail if that column ever sorts as text rather than by number.

The test reads the column 9 values of the three sorted rows into costs and checks them with std::is_sorted. It then checks that costs.front() equals the value at row 0, column 9. That value is exactly where costs.front() came from, so the check proves nothing. The is_sorted check is not weak. If the proxy compares display strings, toLongLong on the rows reads back 241, 26 and 60, which is_sorted rejects. So only the is_sorted check forces numeric ordering.

The better check is the resulting name order. From the comparison test, Alfa is 26, Gamma is 60 and Beta is 241 MC. Numerically that gives Alfa, Gamma, Beta, but as text "241" comes before "26" and "60", so Beta would come first. Comparing Names(library) against that list separates the two orderings. I'm keeping the descending check, which compares the last row with costs.front(). A short comment should record why these three values were chosen.